Opening a folder menu is slow, and it gets slower the more items the folder holds. Every item is checked for whether it opens as a sub-menu, and that check looks up the Control Panel's location again each time. It also fetches the item's parsing name more than once. For a large folder this costs about as much as listing the folder itself. Menus should open quickly with the same results as today. The Control Panel should be looked up once per run of the shell layer, and that should be forgotten when the shell layer shuts down.

Right now IsControlPanelItem calls GetSpecialFolderPath(CSIDL_CONTROLS) every time it runs. It then builds ControlPanelMask from that path and matches the item's parsing name against it. IsFolderItem calls IsControlPanelItem for every item, so each listed item pays for one Control Panel lookup and one parsing-name fetch. That lookup costs about as much as listing, so this is where the per-item cost comes from. The Control Panel's location does not change within a run, so I'll work out the mask once and keep it in a namespace-level std::optional<std::wstring>. An empty string means "this system has no Control Panel", and that is kept as a result too, so we don't keep asking on systems without one.

There is one ordering trap. If the mask is requested before DesktopFolder exists, there is nobody to ask. Caching a failure then would wrongly turn off Control Panel detection for the whole run. In that case ControlPanelItemMask returns an empty static string and leaves the optional unset, so a later call asks again. ShellShutdown resets DesktopFolder and needs to clear the cache as well, because a later init might see a different answer. I'll add ForgetControlPanel, declare it in the header, and call it from ShellShutdown.

The second cost is the parsing name. I'll split out IsControlPanelItemNamed, which matches a name the caller already has. I'll also add an IsFolderItem overload that takes the parsing name, so a caller that already has the name doesn't fetch it again. Inside IsFolderItem the check runs on workFolder/workList, which may differ from the original folder/pidl. I'm relying on the item's parsing name being the same whichever folder answers for it. The old two-argument IsFolderItem only fetches the name when a mask exists; without one it passes an empty name, which can never match. IsControlPanelItem keeps its signature and skips fetching the name when there is no Control Panel. The header comment should say the Control Panel is located once per run.

Tests should pin down several things. A second call must not look up the Control Panel again. A call before DesktopFolder is set must not poison the cache. ForgetControlPanel, through ShellShutdown, must force a fresh lookup. An item named like the Control Panel prefix is still treated as a Control Panel item. With no Control Panel, nothing matches. Both IsFolderItem overloads must give the same answer. The lazy folder binding done alongside this needs its own check that a listed-only entry never binds.